The texture translator currently makes every caller adopt TextureState, a struct declared in its header that only bundles a texture number and a 16-value texture matrix. Code that already keeps these two values in its own storage has to copy them in and out of that struct. I want the translator to write the identifier and the matrix straight into storage the caller owns, and the header to stop exporting a holder type. Publishing must behave exactly as today: same identifiers, same matrices, same image files, the same code 110 on failure, and untouched state when nothing is published.

Today these package-target tests build TextureState values, a vector of five in the stream test and a single one in the absolute-name test. They pass each value to TranslateTexture and then read its identifier and matrix fields. The checks cover the identifiers -1, -2 and -3 for the three published images, 0 for the grey and missing-file parts, and matrix[0] values of 2.0 and 1.0. The absolute-name test also checks that a refused image returns false, pushes 110, and leaves the identifier at -1 from the earlier successful call.

I am changing TranslateTexture to take an int reference for the identifier and a reference to a float array of 16 for the matrix, and TextureState leaves the header. Every test that declares TextureState or reads .identifier stops compiling, so this file and the other test file that publishes textures for part nodes both need updating. In the implementation, the local pointer that getTextureMatrix fills has to be renamed, because matrix now names the output parameter.

In the tests I could keep the identifiers and matrices separately, for example a vector of ints and a vector of std::array<float, 16>. But std::array does not bind to a float(&)[16] without casting, and splitting the values apart makes the indexed checks harder to read. A small struct in the anonymous namespace, with an int id defaulting to 0 and a matrix defaulting to identity, keeps the tests' shape. It also starts from the same defaults TextureState used, so "left as it was" still means id 0 and an identity matrix. Both test files need the same helper. A shared test header would avoid the duplication, but for two short declarations I would rather keep each test self-contained. Calls then pass states[i].id and states[i].matrix, and the member name shortens to id.

The edge cases the tests already rely on have to hold with the new parameters. A part whose pixels are in an unsupported format returns true but writes neither output, so states[3].id stays 0. The missing-file part returns false with 110 and also stays 0. In the absolute-name test, a later failing call must not overwrite the id from an earlier success. The matrix is copied only when getTextureMatrix returns a non-null pointer, so the identity default matters for images that carry no matrix. That is probably why states[1].matrix[0] is 1.0 while states[0] gets 2.0 from its image, though I should confirm that against the fixture.

The tests should keep asserting the same values as before: identifiers -1, -2 and -3 in image order, 0 for the two unpublished parts, matrix[0] of 2.0 and 1.0, ImageCounter at 3, an error list of exactly {110}, and the absolute-name file still written as 1.jpg in the temp folder. If all of these hold after the signature change, the change has not altered any behaviour.